Store texts and nutrition panels cannot be sent to or fetched from scales yet. The record dispatcher treats both data types as unbuilt. Their convert, deletion, upload-request and receive entry points simply fail, and the field table has no columns for them. Operators who maintain store texts and nutrition information in master data therefore cannot push those records to scales or pull them back. Both types should be fully supported for sending, deleting, requesting and receiving, in the same way PLU records already are, and they should be reported as built.

Right now the dispatch file holds stub definitions for every data type that is not built yet. For store texts that means convertStore, convertStoreDeletion, buildStoreUploadRequest and handleReceivedStore. For nutrition panels it means convertNutrition, convertNutritionDeletion, buildNutritionUploadRequest and handleReceivedNutrition. Each stub returns false. isDataTypeBuilt reports true only for DataType::Plu. The dispatch table therefore routes Store and Nutrition to functions that refuse every record.

The real encoders and receivers for these two types sit in the masterdata area, split into encoding and received headers like the plu ones. To wire them in, I include those four headers and delete the local stubs, so the real definitions are the ones the dispatcher links against. I keep the dispatch table itself unchanged. Keeping the same function names means the table entries need no edits. Leaving the stubs and adding new names would mean two parallel sets of entry points, which is pointless. If the stubs stayed alongside the real definitions, the build would probably fail with duplicate definitions anyway.

isDataTypeBuilt has to grow to accept Store and Nutrition as well as Plu. Callers probably use it to gate which types are offered or processed, so forgetting it would leave the new code unreachable. The field table builder in its own file needs a matching change. Store and Nutrition move out of the fall-through group of unbuilt types into their own cases, calling buildStoreFieldTable and buildNutritionFieldTable from the masterdata record headers. Keyboard layouts, extra messages, price changes and the production totals types stay as stubs. I should check that the masterdata signatures match the stub signatures exactly, including the int& out-parameters and the span types, so the table still binds.

Tests should pin down several things. isDataTypeBuilt returns true for Plu, Store and Nutrition, and false for Keyboard and the other stubbed types. Converting a store text and a nutrition panel, and their deletions, produces a non-empty buffer and returns true. Building an upload request for each type succeeds. Feeding an encoded record back through handleReceivedRecord round-trips into the scale entry. The field tables for both types are non-empty.